Several tests in the new-outputs suite repeat the same setup word for word. Two installer tests each make a folder, build the product in it and pack it into an installer with setupkit-pack. Two killed-run tests each wipe and remake the output folder, run a tool to a whole output and take its fingerprint. When one copy of these steps changes and the other does not, the tests quietly stop testing the same thing. Each of these setups should live in one place, and every test should behave exactly as it does now, including stopping at the first fatal failure.

Two setups are repeated. InstallationWhosePrivateFolderOthersCouldWriteIsRefused and ASandboxOnFatMountedForEveryUserIsRefusedSayingWhatToDo both start the same way: mkdir `in` with 0755, call makeProduct, check HasFatalFailure, then build a Tool for setupkit-pack whose output is in + "/setup" and assert that runTool on install.xml, the product folder and the setup path exits 0. WhatARunKilledOutrightLeftGoesWithTheNextRun and AFileAnotherRunStillWritesBesideTheOutputStays both start each tool's loop body the same way: rm -rf the out folder, mkdir it again, assert that runTool returns tool.written, and fingerprint the output file as the "whole" reference. The copies agree today, but nothing keeps them in step.

I'll move each setup into a free helper beside the code that uses it. The packing helper takes only `in` and builds the setup path itself. The installer tests still need that path, so each keeps its own `setup` as in + "/setup", and that value is unchanged. The other helper takes the Tool, the out folder and a pointer for the fingerprint. It has to hand the fingerprint back through a pointer because gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void.

That same rule is the main edge case. A failed ASSERT inside a helper ends only the helper, not the test. So every caller must check HasFatalFailure() right after the call and return, or it would go on to use a missing installer or an empty fingerprint. The packing helper is a free function, so inside it I call ::testing::Test::HasFatalFailure(). The packing helper does this after makeProduct, so it does not try to pack when the product was never made. In the loop tests, returning on failure leaves the whole test, which matches what the inline ASSERT used to do.

I considered making these fixture methods or bringing in a test fixture class. These are plain TEST cases with Scratch locals, though, and the rest of the file already uses free helpers such as installsAsInItsOwnFolder and writesOnAMountAsInItsOwnFolder. So free functions fit best. Returning a string and using EXPECT instead of ASSERT would change when the tests stop, and I want to keep that unchanged. The other files touched alongside follow the same pattern, pulling out AclReadWays, LiveRunsBeside and a shared restore routine in the signal code. So this is part of a wider cleanup of the same kind.

The callers still declare `said` locally. The installer tests probably use it in their later runTool calls, and the killed-run tests use it after the fingerprint. The helper keeps its own `said` for the failure message, so the text printed when packing or the first run fails stays the same. The rm -rf and mkdir still happen on every tool iteration, so each tool still starts in a fresh folder. In the killed-run test the unlink of tool.output right after stays where it is, because that step belongs only to that test.

No new test is needed. What matters is that the four tests still pass and still fail at the same point. I'll run them and check that a forced failure in makeProduct or in the pack step stops the installer tests before their sandbox loop, and that a failing first run stops the killed-run tests before they touch the output.